Choosing a named pipe (FIFO) or a device file as the input can hang the reader. Opening a FIFO blocks until some writer appears, and a device may stream bytes forever. The reader should accept only ordinary files and report anything else as an open error, not stall.

Right now the TextFileReader constructor calls OpenFile(path, "rb") first. Only after that succeeds does it check is_directory, and in that case it closes the handle and reports EISDIR. That order is the whole problem. With a FIFO the fopen itself blocks waiting for a writer, so no check placed after it can help. A character device opens fine and then feeds the chunked read loop without end. The check has to run before anything is opened. So I stat the path up front with std::filesystem::status and an error_code. A directory keeps its existing EISDIR message. Anything that exists but is not a regular file gets "not a regular file".

I gate the second test on exists(status) for a reason. A missing path must still reach OpenFile, where the ENOENT branch creates an empty file. status() follows symlinks, so a link to a plain file is still accepted. There is a small race between the stat and the open, which I accept. Tests should cover these cases. A FIFO should return promptly with the error and never block. /dev/zero should be rejected. A directory should still report the EISDIR message. A missing file should still be created and read as empty.